Several threading tests for the device link's timed mutex and counting semaphore start a waiter thread and then sleep a fixed 20 ms, hoping it has blocked before the test releases or abandons. On a loaded machine or under a sanitizer the waiter may not have blocked yet. The test then passes without exercising the wake-up path it claims to test, or behaves unpredictably. I want these tests to proceed only once the waiter is really blocked, and to fail clearly if it never gets there.

Today LimitedLockSucceedsOnceReleased, ReleaseWakesAnUnlimitedWait and AbandonWakesWaitersNowAndLater each launch a std::async waiter and then call sleep_for(20ms) before Release or Abandon. Nothing proves the waiter is inside Lock or Wait at that moment. If it is late, the semaphore's Release just raises Count and a later Wait returns Signaled with no wake-up involved. So the test can be green while the path it is named after never runs. The fixed delay also slows every run.

The mutex and semaphore now report how many threads are currently blocked, through Waiting(). In the tests I replace each sleep with a small helper, WaitFor, that polls a condition such as Waiting() == 1 and yields between polls. It gives up after the existing Generous duration, so a waiter that never arrives makes ASSERT_TRUE fail instead of hanging. I considered just raising the sleep, but that stays racy and gets slower. I also considered a hook inside the waiter lambda, but it would set a flag before the call, not inside the blocking wait.

One subtlety: the mutex counter is bumped just before TimedLock is called, so Waiting() == 1 means "about to block", not "blocked". That is enough here, because the main thread holds the mutex and the waiter must block. The semaphore counter is raised under its own std::mutex before the condition-variable wait. Because Release probably takes that same mutex, the waiter is really waiting by the time Release runs. The tests should pin down that the waiter result is ready within Generous and is Signaled, Abandoned or true as before.